Two leagues opened from the same folder, whether in one process or in two, overwrite each other's working copies. Those copies have fixed names in the league's folder, and each league writes its copy back when it closes, so one league can clobber the other's data. Opening a league in a folder already in use should fail and leave that folder untouched. A lock left behind by a process that crashed must not block later opens.

Right now OpenLeague works out the folder paths and goes straight to MakeWorkingCopy. Nothing stops a second League, in this process or another, from taking the same working-copy names. I want an exclusive lock per folder, taken before any copy is made and held until the League destructor has run WriteBack. Only then is it released. A file that merely exists is not enough, because a crashed process would leave it behind forever. So I use a non-blocking flock on a lock file. The system drops that lock when the process dies, and because the lock belongs to the open file, a second open within the same process fails too. I retry flock on EINTR.

Release has a race. UnlockFile unlinks the file while it still holds the lock. A waiter that had already opened the old inode could then win a lock on a file with no name, and that lock guards nothing. So after winning the lock I compare fstat of the fd with stat of the path on device and inode. If they differ I close and try again, up to 16 attempts. UnlockFile ignores handles that Lookup does not know. Tests should cover: a second OpenLeague on the same folder fails and creates no copies; a lock file left on disk without a holder does not block; and the folder can be opened again after the first League is destroyed.